Building a program with a custom icon accepts .ico files it should refuse. A PNG image inside the .ico that is cut short, or that never gets to its image data, passes the checks and is embedded, so Windows shows a broken icon. An .ico claiming tens of thousands of images is taken at its word. Reading publisher details back from a file with a large icon group is also needlessly slow. Broken icons should be refused up front with a clear message. It should also be possible to apply an icon from bytes already held in memory, not only from a path.

Today `CheckIcoImage` only looks at the start of a PNG. It checks that it is long enough for the signature and IHDR, that IHDR sits at offset 12, and then reads width, height, depth and colour type. Nothing checks that the rest of the file is there. An .ico whose PNG entry stops right after the header, or whose chunks run past the end of the bytes, goes into the stub as it is. I want a walk over the chunks, starting behind the signature. Each chunk is length, type, data and CRC, so it takes 12 bytes plus its length. The walk fails as soon as a chunk reaches past the data, and succeeds only when it meets IEND after at least one IDAT. Checking CRCs or decoding the image would be more than this tool needs. The walk always moves forward by at least 12 bytes, so it ends. Bytes after IEND are allowed. If IEND comes before any IDAT, or the data ends before IEND, the image is refused with "a PNG image cut short …". I run this after the IHDR check, because the walk starts on that chunk.

The image count is a 16-bit field, so an .ico can claim up to 65535 entries. `ReadIco` rejects zero and a directory that runs past the file, but no absurd count. I'll cap it at 256 images and name both numbers in the message. Reading uses the same cap: in `ReadPublisher` a group listing more than 256 entries is reported as a damaged icon group. That keeps what build writes and what info accepts the same.

`ReadPublisher` has its own cost problem. For every group entry it scans every resource looking for the icon with that id, which is entries times resources. I'll build a map of numbered icon resources by id once, and look each entry up in it. The old loop left `Png` set by the last matching resource, so with several languages the last one counted. Having later resources overwrite earlier ones in the map keeps that. The old match compared the name with `ResourceKey::Number(id)`, while the map takes numbered names with empty text. That is probably the same thing, but I should confirm how `ResourceKey` compares. A missing icon still gives `Png` false.

In `ReplaceIcon`, the ids of the old group become a set, so the removal step is a lookup and not a linear `std::find`. A group that lists the same id twice now just collapses.

`ReadIco` will take the .ico contents plus the path, which it uses only for messages. `ApplyPublisher` gains an overload that takes those bytes. The existing one reads `IconFile` and forwards. This lets a caller read the file once, for example to validate before writing anything, or feed bytes in tests. I still need to look at which callers should switch to it. `Utf8ToUtf16` now validates up front with `RequireUtf8` from the UTF-8 module. The message stays "--option is not valid UTF-8", and the conversion loop can then trust `NextCodePoint`.

Tests should cover several things:
- A PNG entry truncated inside a chunk is refused.
- A PNG with IEND but no IDAT is refused.
- A PNG with trailing bytes after IEND is accepted.
- An .ico with 257 entries is refused, and 256 passes the count check.
- A stub or output whose group lists more than 256 entries makes info report a damaged group.
- Info still marks the right images as PNG when icons exist in several languages.
- A group with a repeated id is replaced cleanly.
- Invalid UTF-8 in a version text still fails with the same message.